The lucky-day list (黄道吉日) is only available for 2012. The GUI page always shows the 2012 list, and the command-line tool cannot print it at all. Users want the list for any year the calendar fully covers, from both places. `almanac lucky-days [year]` should print the same text the page shows, and it should default to the current year. Years the calendar cannot fill, malformed years and stray arguments should fail the way other bad CLI input does: one line of error and status 2.

The GUI page calls `services::LuckyDayList(2012)` with a fixed year. The only service test checks 2012, so I can't yet trust the day officers in other years. The CLI handles commands such as `terms` and `bazi`, and bad input gets one line and exit status 2. There is nothing for the almanac yet. The list comes back as GBK with CRLF line breaks and three breaks at the end.

Plan for the CLI: `almanac lucky-days` prints `LuckyDayList(year)` converted to UTF-8 with the carriage returns stripped, so its output is the page text line by line. I'd rather reuse the service text than format a second list in the CLI, so the two can't drift apart. The default year goes through `LuckyDayYearFor` so the CLI and the GUI pick the same year. That helper probably keeps the current year inside the range. The covered range should be one shared pair of bounds. The GUI year box uses them too.

1901 must be refused because lunar dates begin on 1901-02-19, so that year can't be listed whole. 2049 is past the calendar. The tool should also reject a malformed year like `20x6`, a negative one, an extra argument, a bare `almanac`, and an unknown subcommand like `festivals`.

The service itself needs a look for years other than 2012. The day officers must advance by one each day and repeat only where a solar month begins, in every covered year.

The CLI test should run 1902, 2012 and 2048 and require:
- status 0;
- output exactly equal to the converted service text;
- more than 100 lines;
- a first line of "<year>年黄道吉日表";
- a third line starting "<year>年1月".

It should also check that the no-year form heads with the year `LuckyDayYearFor` gives for the local year, and that every bad input fails.